When a page element is deleted, the editor's open windows are not notified first, so they can keep pointers to freed objects. This applies to the element itself, its pop-up title and window, a page reset, and the page window closing. The windows need to be told before anything goes.

Right now CElementTable::RemoveElement finds the element, moves it out of m_elements, erases it, releases its id and marks the project modified. It never tells the EditorHost. Reset clears m_elements and m_events the same way. Only the work area holds the host, and the table has no way to reach it. So I give the table its own host pointer, and CWorkArea::SetHost sets it at the same time as its own, so the two cannot drift apart. I also add a TellRemoved helper. It reports the popupTitle and popupWindow companions first and the element last, and it does nothing while no host is set. I call it before the unique_ptr is moved out, so every object is still alive when ObjectRemoved runs.

CWorkArea::TellClosing reuses the helper for each element and then reports the page itself. The test should pin the order title, window, key. A second RemoveElement on the same pointer must return 0 and report nothing. Closing must list the remaining element and then the page. A second Reset on an empty table must report nothing.